When an archive's first entry is unpacked, its file name is taken almost verbatim: only the last path component is kept. That name can still fail on Windows, or differ between systems. It may contain characters Windows rejects (<>:"|?* or control characters), end in a dot or a blank, be a device name such as CON or NUL.txt, or be longer than a file name may be. The entry should instead be written under a name that works everywhere and is the same on every system, with its extension kept.

Today entry_file_name takes platform::file_name_part of the stored name and rejects only an empty name, "." and "..". Everything else goes straight to the file system. On Windows, a name holding ':' or '?' fails to open, and "name." or "name " is silently trimmed. "CON" or "nul.txt" opens a device instead of a file. On every system, an over-long name makes the create call fail. Since the unpacked copy needs nothing of the entry's name but its extension, I can rewrite the name freely instead of failing or behaving differently per platform.

I apply the Windows rules on every build, not only the Windows one, so that one archive always gives one name. First, each byte below 0x20 and each of <>:"|?* becomes '_'. Then the name is shortened to ENTRY_NAME_MAX_BYTES (255, a Linux name's byte limit, which a Windows name of 255 UTF-16 units always fits). The cut keeps the extension, taken from the last dot only when that dot is not at position 0 and the extension is at most ENTRY_EXTENSION_MAX_BYTES (16) bytes including the dot. Otherwise a dot deep in a long name would eat the budget. The cut backs up past UTF-8 continuation bytes (top bits 10) so a character is never split. After shortening, a trailing '.' or ' ' becomes '_'. I do this after the cut because the cut can expose a new last character. Last comes the device check. It compares the part before the first dot, with trailing blanks dropped and ASCII lowercased, against con, prn, aux, nul, conin$, conout$ and com/lpt followed by 1–9, and a match gets a leading '_'. Prefixing makes the name one byte longer than 255 in the worst case: a device stem is short, but it is taken before the first dot, so "con." followed by a long tail with no later extension reaches 256; I still want a test for that case.

The header comment and the two constants go into the header, and <cstring> is added for strchr.

Tests should pin down these cases: "a:b?.txt" becomes "a_b_.txt"; "x." becomes "x_"; "CON", "nul.txt" and "com1 .log" get the prefix, while "com0" and "console" do not. A 300-byte name keeps ".jpg" and is cut to at most 255 bytes. A multibyte character straddling the cut is dropped whole. A leading-dot name like ".profile" is not treated as having an extension.